The whole-work test picks a font colour by clicking the colour combo box and then sending nine Down keys and a Return. This keyboard walk is fragile and is repeated in other tests. The test should pick the colour item directly, the way a user clicks it. It should also check the typed text before saving, so a save/reopen failure can be told apart from a typing failure.

Right now TypeFormatSaveCloseReopen opens FontColourComboBox with Click and relies on the dropped list moving its highlight on VK_DOWN. It then commits with VK_RETURN and a Pump. FormattingTest does the same with twelve presses. In both places the index lives only in a loop count, and the test depends on keyboard handling inside the dropped list. That is not what this test is about. The fixture now has ChooseItem, which finds the visible ComboLBox, scrolls item Index into view and clicks the centre of that item. I use it here with index 9 so that both tests go through one real mouse path. I keep the colour choice itself the same.

I also add a check on edit->Text() right after the formatting chords and the word-count check, before the file dialog. It expects the four lines joined by CR LF. Then, if a later comparison after reopening fails, it is clear whether the text was already wrong before the save. I should still look at whether the reopen assertions compare the same string.